With thousands of users online, a single loop turn can handle hundreds of logins, and each login is announced to everyone. Reading keeps going until the kernel has nothing left. Meanwhile, everything that turn queued waits, and a room text read in the same turn sits behind all those logins. Reading should stop once a turn has run long, so the queued output goes out and reading resumes on the next turn. The hub's record of open connections should also stop costing memory of its own per connection, since it is kept for every connection.

Today the hub keeps every open chat connection in a std::unordered_set of TUser pointers, and Register and Unregister are inline insert and erase. Each connection therefore pays for a hash node plus its share of the buckets. The set is walked in only three places. CloseHandshakes gathers the handshaking sessions as shared pointers before closing them hard. CloseSessions copies the set into a vector, because closing unregisters, and abandons each one. AllDrained asks every session whether it is drained. None of these needs lookup by key, so a doubly linked list that runs through the connections themselves is enough. TUser gets previousSession_ and nextSession_ and befriends SessionHub. Register pushes at the head; Unregister unlinks in constant time and clears both pointers. The list only holds together if every Register is paired with exactly one Unregister. I still need to check that the callers in TUser guarantee this.

Without the copy, CloseSessions becomes a loop that takes firstSession_ until none is left. That loop ends only if each pass removes the head. Abandon is expected to unregister, but a session that is already Closed and still registered probably would not unregister again, and the loop would spin. So a Closed head is unlinked directly and any other head is abandoned. CloseHandshakes keeps its two-step form, because CloseHard unlinks the node being walked. AllDrained becomes a plain walk.

For the turn length, I measure time rather than count requests, because a login announced to thousands costs far more than a room text. TurnRanLong stamps turnBegan_ on its first call in a turn, using the default time point to mean none yet. It then reports whether more than kLongTurn, 8 milliseconds, has passed. EndOfTurn clears the stamp. The clock therefore starts at the first read, not at the start of the turn, and work done before that read is not counted. The read path in the TCP session asks this before each chunk. If the turn is too long, it posts the end of the turn through EndTurnSoon and reposts its read, so the flush runs before that read does.

Tests should check the following. CloseSessions must terminate and empty the list when a Closed session is still registered. Unregistering the head, a middle node and the tail must leave the list intact. AllDrained must see every session. A read after the limit must be deferred and must post the end of the turn. The first read after EndOfTurn must start a fresh count.